The attribute sources are formatted inconsistently. Include blocks follow no consistent order: project headers from the core, widgets and attributes directories are interleaved at random. Several switch cases in the attribute conversion code pack an if/else onto a single over-long line. Long initializer lists and expressions are wrapped by hand in uneven ways. I want these files brought into one consistent style, matching what the project's formatter produces, with no change in behaviour. That would make diffs and reviews easier and stop style noise in future edits.

In this converter, the include block mixes relative core headers like script_values.h, tags.h and text_encoding.h with local headers such as named_values.h and table_search.h, and toolkit/attributes.h sits ahead of text_limit.h. The fix is to sort them alphabetically within the quoted group, the way an automatic formatter with include sorting would. Sorting is harmless only if no header depends on being included after another. I would still check that each header pulls in what it needs. A build of every translation unit touched is the real check.

In convert, the FL_TYPE_CHOICE, FL_TYPE_NUMBER_OR_NAME, FL_TYPE_PARAM_NUMBER_OR_NAME and FL_TYPE_FLAG_SET cases each write "if (value) err = …; else n = row.def;" on one line. I split these into multi-line if/else with the statements on their own lines. I keep the logic exactly the same: with a value, the matching fl_* parser sets n and err; without one, n takes row.def. I am not tempted to fold them into a helper, because this work is about form only.

The same treatment goes to the sibling files: the set/get code, the notifications converter and the attribute tests. They get sorted includes, one entry per line in tables like kRemembered and the ScriptNumbers cases, and rewrapped long expressions. Splitting concatenated string literals in the TextEncoding test keeps the same bytes, so the test data does not change. The existing tests should pass unchanged, and no new test is needed.